Tests cannot ask the simulated KVR box what pulses it saw. Today they record pulse lengths through a hook on the station, which goes away once steps run on the station's own clock. The box should report the length of every RTS and DTR pulse it sees, and flag any moment both lines are raised together, since a real radio cannot count overlapping pulses.

Today the tests capture pulses through the station's PulseWait hook, which pushes each requested length into a vector on the test fixture. With steps now timed by the station's clock and driven by Settle(), that hook goes away. What the tests want to pin is what the line actually did, so the box is the right place to record it. HostLines already measures each pulse when RTS or DTR drops and hands the length in microseconds to PulseLocked. I append it there, before the short-pulse check, so pulses too short to step are recorded as well. A getter returns a copy under mu_.

I also count overlaps in HostLines: the count goes up whenever both lines end up high and they were not both high before. Two pulses on top of each other are something the radio cannot step by, and tests should be able to assert it never happens. A connect now shows one 20000 µs pulse where the hook used to record two, and a step adds one more.